The render-map command checks its positional argument and its --out option with its own hand-written checks and error messages. The sibling commands (render-butterfly, render-protocol, magnetosphere-sum) go through shared helpers for the same checks. Because of this, render-map can report a wrong argument count or a missing output file in words that drift from the other commands. It also dereferences the optional output path over and over. The command should report these usage problems the same way the other render commands do, and otherwise behave exactly as it does now.

RunRenderMap takes its options and rejects unknown ones. It then checks `args.size() != 1` and throws UsageError with "čekám adresář programu". Later it checks `!outFile` and throws "chybí --out SOUBOR". After that, every rendering branch works on `*outFile`: the synoptic map with its magnetosphere overlay, the corona graph and the corona butterfly, the Long and Two strip views, and the High map with its PDF path. The final echo to `out` uses it too. That comes to nine dereferences of an optional that is only known to be engaged because of a check far above them.

The other commands already use shared helpers. render-butterfly calls ExpectProgramDirectory(args) and, in this same round, starts keeping the string that RequireOut(outFile) returns. render-protocol replaces its own check-then-dereference pair with one RequireOut call. magnetosphere-sum swaps its size check for ExpectProgramDirectory. render-map is the remaining command with duplicated checks. I'll make it call ExpectProgramDirectory(args) and bind `const std::string file = RequireOut(outFile)`. I use std::string rather than std::filesystem::path, the way render-butterfly does, because writePicture, writePdf, IsPdf and the stream output already take `*outFile`, which is a string. Every later use then reads `file`, and none of them has to dereference an optional whose safety rests on an earlier check.

I'm keeping the order of the checks. The directory check comes first, then the --rotation check, then --out. This matters when several things are missing at once: a user who leaves out both --rotation and --out should still see the rotation complaint first. I'm also leaving the `!rotation` check inline, because there is no shared helper for it in sight, and ParseInt still validates its range against MaxRotation afterwards. One thing I still need to look at is exactly what messages ExpectProgramDirectory and RequireOut produce. Going by the call sites they replace, they probably throw UsageError with the same texts, "čekám adresář programu" and "chybí --out SOUBOR", but I should confirm that before assuming the wording stays the same. If ExpectProgramDirectory accepts a different argument count than exactly one, that would change behaviour, and I need to check that too.

Renaming the uses is mechanical, but the High case has two spots that are easy to miss: the IsPdf test and the writePdf call. Both have to read `file`, so the choice between PDF and raster still depends on the same path. Some of the other file changes in this round are unrelated: render-protocol loses a stray blank line and the stats view gets some reformatting.

For tests, I want render-map run without --out to fail with a usage error, and run with zero or two positional arguments to fail with the directory usage error. Both messages should match what render-butterfly gives for the same mistakes. A successful run should still write to the requested path and print that path followed by a newline. The test should also cover a `.pdf` output with the High kind, to show the PDF branch is still chosen, and leaving out --rotation together with --out should still report the rotation error first.